Linear gradient fills are slower than they need to be when every ramp color is fully opaque and no span alpha applies. Fully covered pixels still go through per-pixel blending. Those runs should be written directly from the ramp, and the output must stay pixel-identical to what is painted today.

Right now PrepareRamp only calls Prepare on each FLASH_COLOR, so each one gets its raster-specific pixel bytes. The span drawer then fetches a ramp entry per pixel and blends it with coverage and span alpha, even where the cell is fully covered and the color is opaque. In that case the blend just stores the source pixel. I'll have PrepareRamp also pack each entry's four pixel bytes into a uint32 table with memcpy. It will also record whether the ramp has exactly KESTRO_RAMP_SIZE entries and whether each one has pixel[3] == 255. The loop stops at both the ramp size and the table size, so a short ramp can't overrun the table, and it can't be flagged opaque either.

Computing all this once per prepare is better than rechecking alpha on every span. The draw path then only needs a bool test. Radial gradients and spans with alpha keep the general path. A test should fill the same shapes twice, once with the opaque flag and once with it forced off, and require identical buffers and cleared coverage.